On the MPC555 the two on-chip flash modules (8 and 6 blocks of 32 KiB) do not erase reliably by block. A sector erase has to select exactly that sector's block of its own module, including the first and last block of each module. A whole-chip erase has to blank every block of both modules. Today the block numbering inside a module and the way a block is selected do not line up, so the wrong block, or none, can be hit. The erase window should behave on this board as it does on any other flash.

The on-chip driver takes a block-select mask in r(6) and erases the blocks whose bits are set. Its test currently does not hand that mask in. Instead it takes a bank sector number and works out the mask itself with 0x8000 >> (bankSector - 1). The sector table, though, numbers a sector within its bank from 0. Read that way, the first block of a module gives a shift by -1, and every other block lands one block off. So the test quietly repeats a conversion that the engine also has to get right. It also never checks the driver's real contract: a mask with no bits, or with several bits.

I will settle the numbering in one place. Bank sectors count from 1 within their bank, and 0 means none. The engine's ProgramBlock builds the mask from bankSector through bankSector + (sector2 - sector1), so one job can select a run of blocks. The driver test then passes the raw mask straight in. That way it tests the driver alone and not a copy of the engine's arithmetic. Its lambda parameter becomes the select word itself.

I could have made a whole-chip erase send one job with every bit set. But a module's erase reaches only that module. So EraseController treats the Cmf group like a chip without a chip-erase command and erases sector by sector. A new RunLast stretches each run to the last sector that shares the same bankBase, so each module is erased in one job. Run gains a lastSector argument that it passes on as sector2. StartChipErase passes 1 and 1 so nothing changes there. The header comment on ProgramBlock needs to describe sector1..sector2 and bankSector in the new terms. The flash setup test has to expect bankSector 3 for the third sector and 1 for the first sector of module B.

For the driver test, I poke a distinct pattern at 0x0 so the first block can be told apart. A select of 0 must leave all three patterns as they were. A select of 0x4000 must blank only the second block and leave the third alone. After restoring the second block, 0x6000 must blank the second and third blocks but not the first. Programming into module B at 0x48000 with select 0x4000 must still write its data.

The engine test checks that a run over sectors 1 to 8 from bank sector 1 blanks the first and last block of the first module, and leaves the second module's data untouched. The erase test on the mpc555 board picks sectors 3, 1, 8, 9 and 14 in turn. After each one, only the sectors erased so far may be blank. A chip erase must then blank all 14 sectors and leave no notifier entries.